Converting the STANDRD demo file to today's declaration silently loses three fields: STD:PHONE, STD:STARTDATE and STD:ADDRESS. The example file has no field of those names, so the conversion drops them. The demo-file test still expects standard error to be empty for every case. A person running RECFIX should be told on standard error exactly which fields are lost, with name and type, per data file. The test should pin that message down so a silent loss cannot come back unnoticed.

The parameterised test DemoFileTest.ConvertsToTodaysDeclarationKeepingEveryRecord runs RECFIX with the data word, "/K", an "/E:" example with its owner, and "/A". It then asserts exit code 0 and that stderrText equals the empty string. That covers all the DemoCase rows: Standrd, Encrypt, VeryLong and the rest. For Standrd the example STANDRD.tpe lacks three of the old fields. RECFIX now reports each dropped field on standard error, so the blanket empty-string expectation no longer holds for that row.

I want the expectation to stay exact, not loosened to a substring check or skipped for Standrd. An exact match catches both a missing notice and any stray engine log text. The simplest form is a new trailing field in DemoCase, said, defaulting to the empty string, which the test compares stderrText against. Because it comes after numbered, which defaults to nullptr, the Standrd row has to spell out nullptr before giving its text. Every other row keeps its current arguments and so still expects silence.

The expected text for Standrd is one line per dropped field. Each line has the form "RECFIX: STANDRD.tps: STD:PHONE (STRING(20)) is dropped: the example file has no field of that name". The lines come in the order PHONE, STARTDATE, ADDRESS, each ending in a newline. The order is probably the stored field order, and it needs checking against what RECFIX actually emits. The file part of the message uses the name as typed, STANDRD.tps, not the on-disk Standrd.TPS. The test then pins the prefix, the file name, the field name, the declared type with its width, and the reason.